When a JPEG has a long run of fill bytes (repeated 0xFF before a marker, which the standard allows), our reader pays one system read call per fill byte. A file padded with megabytes of fill takes millions of reads to open, where djpeg reads such a file a block at a time. The file should open just as quickly as djpeg opens it and decode to exactly the same pixels as the unpadded file. The cost of the fill should be about one read per block, not one per byte. Reading from sources whose length cannot be known in advance must keep working.

Before handing the file to libjpeg, the reader probably walks the markers from the start of the stream to find the frame header. That walk appears to take its bytes one small read at a time. Each 0xFF of fill between markers then costs a read call of its own, and the decoder's own source reads the same fill again afterwards. An 8 MiB run of fill becomes millions of system calls. Nothing is decoded wrongly. The reader is just wastefully slow on input that is legal.

The obvious shortcut would be to stat the file and read it whole, or to seek around inside it. I don't want that. The reader also has to work on FIFOs and on endless sources such as /dev/zero, and neither can be sized or rewound. Reading the whole input first would also undo the memory bounds on tiny JPEGs. So I'll keep streaming, but buffer both the walk and the library's source in fixed-size blocks. The walk should scan fill inside the buffer it already holds and reuse those bytes, not fetch them again. Ideally it costs no extra reads beyond what the library does anyway. The block size has to be visible in the codec header so that a test can reason in blocks.

Edge cases: a fill run that crosses a block boundary, and fill that sits straight after the SOI. The padded file should give the same image. Non-seekable sources must still stop reading at the end of the coded data, and an endless source must still be refused early rather than read whole.

The test should pad a small saved JPEG with 8 MiB of 0xFF right after SOI. It then reads both the plain and the padded file, counting read calls from syscr in /proc/self/io, and skips when that count is not available. Subtracting the plain file's count cancels the fixed overhead. The extra reads should be at most FILL divided by the block size, plus one. The padded read must also come back 16×16 with every pixel equal to the plain one, so that faster reading cannot hide a decode that has changed.